When the console is asked to show status entries, rapid status entries get lost. If several "Execute" entries arrive before the output collects them, only the newest one comes out. It can also come out of place relative to the ordinary entries logged around it. A user who turns status display on expects a complete, ordered log: every status entry, in the order it was logged, mixed correctly with the list entries. Windows that do not show status entries, or that take entries directly rather than queuing them, should behave as they do now.

Today TEventLog::Add routes every status entry into one slot, FStatusEntry with FHasStatusEntry, no matter what kind of window it serves. Each new status entry overwrites the previous one. List entries go either into a bounded list of entries, when FMaxPendingBytes is 0, or into a byte-limited queue, where anything that does not fit is counted as lost. TakeNext hands the slot out with VIsStatus true and always reports list entries as non-status. When status entries are only a "latest state" indicator, the single slot is fine. But a window that queues every entry and also displays status entries shows only the survivors, and their position among the list entries comes from the slot rather than from the logging order.

I plan to give each pending entry its own status flag and decide once, in the constructor, whether status entries are queued. That happens when FMaxPendingBytes is non-zero and the window's ShowsStatusEntries() is true. In that mode a status entry takes the same path as a list entry. It is charged its byte cost, it is preceded by a pending loss line if there is one, and it keeps its place in FIFO order. TakeNext then returns the queued entry's own flag. Setting the flag once is simpler than checking the window on every Add, and it leaves the hand-over mode (FMaxPendingBytes of 0) and non-showing windows on the slot exactly as before.

The edge case is a full queue. Dropping a status entry and counting it as lost would hide the newest state. Instead, a status entry that does not fit falls back to the slot, so the output still gets the most recent one, and only non-status entries add to FLostPending and FLostTotal. The slot entry is marked as status too, for consistency. The struct in the header needs the new IsStatus field, defaulting to false, plus the constant, with a comment explaining when the slot is still used.

The console test with ShowStatus should log several status entries back to back with plain entries between them, including "Receive" entries whose text contains the status word. It should then check the full, ordered list of bodies, from BeforeBind through Disconnect, not just one line at a fixed index.